The skin generator test claims the committed skin files are exactly what the generator produces. Today it only checks that a fresh run writes the same set of files, with the same frame counts and the same decoded sizes. Someone can change how a skin picture is drawn, such as a card shadow, and forget to regenerate the committed images, and the test still passes. I want the test to fail whenever the committed pictures no longer match what the generator draws now. Small encoding noise should still be tolerated.

In RebuildsTheCommittedSkin, for each file the test opens a QImageReader on the fresh output and on the committed copy. It compares imageCount, reads the first image of the fresh one only, and compares that against the committed reader's size() without decoding it. The pixels are never looked at, so a drawing change that keeps the dimensions goes unnoticed. I want to decode both sides and compare what they contain.

An exact byte or pixel equality check would be too brittle. Anti-aliasing, blur and GIF palette quantisation can shift a few values between runs or Qt builds, and I don't want the test to fail for that. So I'll add a small helper, MeanDifference. It converts both images to ARGB32, so that indexed GIF frames and PNGs are compared in one format, and averages the absolute per-channel difference over red, green, blue and alpha. The test then requires that average to stay below 1.0. That threshold is loose enough for encoder noise, but a real redraw of a region should exceed it.

The helper indexes both images by the first one's dimensions. I therefore change the size check from EXPECT_EQ to ASSERT_EQ on the two decoded sizes, so the comparison never runs when the sizes differ. I also assert that the committed image decodes, reporting the reader's errorString, to match the existing check on the fresh one. std::abs on int needs <cmath>. Only the first frame of each file is compared, so frame counts still rest on the imageCount check. The committed skin files probably need regenerating alongside the shadow drawing change, otherwise this test fails.